Several modules each carry their own copy of small string helpers: blank trimming, upper-casing, and cutting a file name's extension while keeping its folder. The copies drift and are tedious to keep in step. We want one shared set of text routines used everywhere, with behaviour unchanged.

In this file `grr_base` finds the last slash or backslash, searches for the first full stop after it, and cuts there. That keeps a folder like "..\" intact while dropping everything from the first dot in the file name onward. Other modules have similar hand-written helpers: `trimm` in the tabulate code, and `table_of`, `ends_with_dbf`, `capitals` and `only_blanks` in rankvar. I'm moving all of them onto a shared text-utility header, so here `grr_base` becomes a call to `stem_of` and the header gets included.

The risk is subtle behaviour drift. `stem_of` must search from the name's start, not the whole path, and must cut at the first dot after the last separator, not the last dot. A name with no dot has to come back whole, and so does a bare folder path ending in a separator. Tests should cover "..\LISTE.dbf" giving "..\LISTE", "a/b.c.d" giving "a/b", "NAME" unchanged, and a dotted folder with a dotless file name.